The rule check for menu lines accepts any text in the level field, so a level such as "0", "10" or a letter passes without complaint and only causes trouble later. Each line's level should be checked and a bad one reported with its location.

The check splits each line into level, title, type byte and value. If the fields are wrong it records a fault and moves on. Otherwise it goes straight to looking up the type byte in kTypeKinds. Nothing looks at fields[0], so a malformed level is never flagged. I'll add a small private Level helper beside Fault. It takes the `where` prefix and the field, and records a fault unless the field is exactly one character from '1' to '9'. The message quotes the bad value so the user can find it.

The helper only records a fault and does not skip the line. The type and value checks still run, so one line can report several faults at once. That matches how the loop already gathers faults. Edge cases are an empty level, "0", multi-digit values like "10", and non-digits. A test should feed each of these and expect a fault starting with the line's `where` text. It should also confirm that levels 1 and 9 produce no fault.